When several clients talk to the simulated settop at once, a download started by one client's header can be fed or spoiled by another client's chunk announcements and pipe writes. The settop cannot tell whose bytes they are. And if the client that sent the header goes away mid-download, the half-finished transfer stays open until some later header replaces it. Each download should belong to the client that started it, so other clients can neither feed nor spoil it. A download whose owner has left for good should be dropped within a short grace period, not left waiting.

Today the dispatcher has no idea who is asking. `controlOut` passes REQ_HEADER and REQ_DATA payloads to `m_receiver.header` and `m_receiver.announceChunk` with only the bytes. `pipeWrite` sends BulkOut data that the AV service does not take to `m_receiver.write` whenever the receiver is active or the AV service is busy. `connectionOpened` and `connectionClosed` know the handle and the connection id, and nothing about the process behind it. A second client's chunk therefore lands in the first client's transfer. When a client vanishes after its header, nothing ends the transfer until the next header calls `abandon`.

The connection id is too narrow to serve as identity. A client's worker uses separate connections for the control request and for the pipe stream, and it closes one and opens another between the header and the data. I will key on the peer process instead. The connection resolves it once from the socket, and it is passed as a `ClientId` into `controlOut`, `pipeWrite`, `connectionOpened` and `connectionClosed`, and on into the receiver's `header`, `announceChunk` and `write`. The receiver records the owner on the transfer and refuses announcements from anyone else, with the reason "chunk from another client".

To catch an owner leaving, the dispatcher keeps open connections per client in a map guarded by its own mutex, and signals a condition variable on every open. In `connectionClosed`, after the usual AV and `pipeClosed` handling, I decrement the count. If it reaches zero, I erase the entry and wait. The wait ends early once the receiver no longer reports the transfer as `ownedBy` this client, or once the client has connections again. If neither happens within ORPHAN_GRACE (3000 ms), I call `clientLeft`. I rule out abandoning the moment the count reaches zero, because that would break the normal hand-off from header to stream. The wait runs in 50 ms slices. The receiver does not notify my condition variable, so an unplug that ends the transfer is seen within one slice rather than after the full grace period.

There are edge cases. The wait blocks the closing connection's thread, which is ending anyway. While the wait holds `m_clientsMutex`, it calls into the receiver, so I need to check that the receiver never calls back into the dispatcher while holding its own lock. `wait_for` releases the mutex, so a reopening client can still register. If the peer lookup fails, every such connection gets id 0 and they share one identity. The counts must stay balanced: `open()` now reports the close itself when sending the open reply fails after `connectionOpened`.

I am also dropping the `m_testPipes.readerOpened()` call from `connectionOpened`. I still need to look at where the test pipes now learn that a reader opened, so the bench behaviour does not change by accident.

Tests should check these cases. A header from client A followed by a chunk from client B is refused, and A's transfer is left intact. A closes every connection and opens a new one within the grace period, and the download completes. A closes and does not return, and the transfer is abandoned after about ORPHAN_GRACE. An unplug during the wait ends it promptly. A failed open reply leaves no stale count behind.